Several test files each define their own identical ErrorOf helper. It runs a callable and returns the EZoras message, or "(no error)" if nothing is thrown. These copies can drift apart. The tests should share one error-capturing helper so the behaviour is defined in a single place.

The euro conversion test file and the identifiers test file each carry a private ErrorOf inside their anonymous namespace. It takes a std::function<void()>, catches const EZoras&, returns e.what(), and otherwise returns "(no error)". The tests depend on those exact strings. The identifiers test compares against "(no error)", and both files match exact message texts such as "Cannot raise non positive base to power". Keeping copies per file means any change in behaviour has to be repeated in each one. I plan to rely on a shared ErrorText from db/dm_test_util.h. I will include that header in both files and delete the local copies.

The shared helper has to keep the same contract: it catches EZoras only and returns the same "(no error)" sentinel. If it doesn't, assertions like the EXPECT_NE in FailedAttemptsLeaveTheCallersTransactionUsable change their meaning. I still need to check that ErrorText is reachable from namespace zoras. Other test files with their own copies probably need the same treatment. The existing assertions pin the behaviour, so no new test is needed.